When the specification CSV is a UTF-16 file, or a UTF-8 file with a byte-order mark, LoadSpecCSV reads it byte by byte as Shift-JIS. Its titles then go unrecognised and the failure is confusing. Such a file should be refused up front with an Error saying it is not Shift-JIS text.

Today LoadSpecCSV decodes the file as Shift-JIS with no check on what it actually holds. A UTF-16 file puts a NUL byte into every ASCII character, so "ヘッダー名称", "コード" and "ペイロード番号" never match. The user then gets the "lacks a title" Error, which points at the wrong cause. A UTF-8 file that starts with its mark also slips through, because the mark bytes end up glued to the first title. The shared reader now offers a Shift-JIS-only mode that raises Error on any NUL byte, and on a mark at the start when going through Cp932LineReader. I'll load the spec CSV through that mode. I won't sniff for the mark and switch to UTF-8 here, since the contract stays Shift-JIS and some of the other loaders in this set refuse such files the same way.

The header comment has to list the new failure alongside the unreadable and empty cases. I still need to check which reader LoadSpecCSV calls, either Cp932LineReader or loadLines/LoadLineList, so that I pass Cp932Input::ShiftJisText to it. One thing to confirm is whether the mark check also applies on the loadLines path. Tests should cover a UTF-16 LE file with no mark, which must fail because of its NUL bytes, and a UTF-8 file with its mark, which must also fail. A plain Shift-JIS file should still load, and an empty file should still raise the empty error.